Each picker choice, worker and lot today, decodes its answer string with its own copy of the same rule: the answer needs exactly the right number of values, and the first one, the key, must not be empty. I want that rule defined once and shared by every choice, and covered by tests. Copies drift apart, and new pickers would copy it again.

Right now WorkerChoice::fromAnswer and LotChoice::fromAnswer both split the answer with PickerAnswer::split. Each then rejects it unless it has exactly two values and a non-empty first value. Only what they do next differs: the worker builds its choice from the two strings, and the lot parses the stock with QLocale::c(). I'll add a helper beside join and split, PickerAnswer::fields(answer, count), which returns an optional list. Each fromAnswer then starts from that and keeps only its own conversion. I'm putting the helper in PickerAnswer and not in a base class for choices because the choices are plain value types that already share only that namespace.

The test should pin down the edges. An empty second value is accepted. An empty key is rejected. Too many values are rejected, and so is a lone value without a separator. An empty string splits to nothing, so it is rejected too. While I'm in the test, EntryWindow reads CS1 directly. I'll give GridDialog a const cells() accessor so the test reads the grid through it. Probably the picker headers should also include TouchButton.h and drop the forward declarations.